The "run refused" completion values 11 (PS/2 data for a USB keypad) and 12 (USB data for the PS/2 port) are bare numbers repeated in the protocol comment, the service's dispatch and the client's reply handling. The port-lost value already has a named constant. These two should be named in the shared protocol header too, so the sender and the receiver cannot drift apart.

Today the protocol header names only kRunPortLost (13). The two refusal values stay as literals. ServiceCore::Dispatch broadcasts kFinished with a literal 12 when it meets USB keypad data. ServiceLink::RunRefused compares CompletionValue against 11 and 12 by hand, and HandleServiceReply checks value == 11 and value == 12 to choose the "Cannot copy PS/2 to USB" and "Cannot copy USB to PS/2" texts. The kFinished comment also lists them as "11/12". None of this is wrong yet, but each number lives in several files with nothing tying them together.

I'll add kRunRefusedUsbTarget = 11 and kRunRefusedUsbData = 12 beside kRunPortLost, with one comment explaining all three. That comment notes that 11 is never sent by Padlink because this port is always PS/2, though the client still has to handle it. Then I'll point the kFinished comment, the dispatch broadcast, RunRefused, the reply branches and the RunRefused declaration comment at the names. The numeric values stay the same, so the wire protocol does not change. Tests should check that USB data still broadcasts 12, that RunRefused is true for 11, 12 and 13, and that each value maps to its error text.